When a session ends, the end record says why: refused, connect-failed, lost or stopped. It does not say whether the DDNS lookup failed, either because the name was wrong or because the service could not be asked. The UI needs to tell that case apart from a plain connection failure. The session-end header should also stop pulling in the whole session state.

Right now SessionEnd::compose takes the state, the driver's own fail reason and a cameUp flag, then reads state.m_loginResult directly. Both LiveDriver and PlaybackDriver keep their own failReason_ and cameUp_ and pass them in one by one. Adding a DDNS flag would mean a fifth loose argument and a third per-driver field. Instead I'm grouping what each driver learns on its own thread into one DriverOutcome (failReason, cameUp, ddnsFailed). compose takes that and copies ddnsFailed into the SessionEnd. Each driver then resets a single outcome_ = {} at session start. Each lookUpDdns sets ddnsFailed when the step is WrongName or Failed. The precedence stays the same: a negative login result gives Refused, then the driver's reason, then a state failure gives Lost once up and ConnectFailed before that, and otherwise Stopped.

Since compose takes SessionState only by reference, the header only needs a forward declaration of SessionState. The .cpp includes session_state.h itself. Aggregate initialisations of SessionEnd gain a field, so LiveDriver's not-started path has to pass false before the text. Tests should pin down that ddnsFailed carries through, and that a refused login still wins over a driver failure.